Counted uses of the rating prompt can run out of order, and sometimes not on the background thread at all: a caller that waits for a use's future may end up running that use itself. Each use should be counted in the order it was made, always on the single background thread, so the stored count and dates stay in step with real use.

Right now incrementAndRate hands the work to QtConcurrent::run on m_counting, a pool limited to one thread. That future is tied to its task, so waiting on it can run a still-queued task on the waiting thread while the pool's thread handles another. m_countingLock stops increments from being lost, but it does not keep uses in order. A later use can read and store the count, the version and `now` before an earlier one. It also puts QSettings work on whatever thread waits, which may be the main thread. A lock cannot fix the ordering. The fix is to separate the returned future from the task.

I'll have the task own a QPromise, held by a shared_ptr inside the lambda. I'll start it, take its future, queue the task with m_counting.start, and call finish at the end of the task. Waiting on that future then only blocks and never runs the task, so the one pool thread runs uses in queue order. The mutex becomes redundant, so I'll drop it and QMutex from the header. I'll also reword the class and member comments, and swap the QtConcurrent include for QPromise.

A test should queue several uses close together, wait on the last future from another thread, and check that the count equals the number of uses and that the task never ran on the waiting thread.